The preview geometry can only describe a view at its full size. When the same preview is drawn at a fraction of its size, the margin, the pan and the stage's scale stay full-sized, so the picture comes out wrong. The geometry should allow a shrunken view drawn consistently. Callers also need to read the view's width.

Today CViewGeometry takes the stage size, the view size, the publish flag, the zoom level and the pan. It computes the inner area by subtracting twice kPreviewMargin, or nothing when publishing. The pan is stored as given. A non-zero zoom uses ZoomScale directly. Nothing in it lets me describe the same view drawn smaller. The renderer is probably moving toward drawing through a canvas at reduced resolution, so I need one geometry that can shrink. Callers should not have to rescale the margin and pan themselves.

I'll add a trailing divisor defaulting to 1, so existing callers are unchanged. The margin and pan get divided by it, and the zoom scale gets multiplied by it so each view pixel covers more stage. Divisors below 1 should clamp to 1. AutoFit already fits the inner area, so it needs no factor. I also expose ViewWidth. Tests should check that divisor 1 matches the old results, and that a divisor of 2 halves the margin and pan and doubles kx_/ky_.